Two problems with saving files. First, a save fails when the target has a very long name that the file system still accepts, so a file the user can create cannot be saved. Second, when a save does fail, the message the user sees is inconsistent. Sometimes it is the system's English text. Sometimes it is a vague "erreur d'écriture" even though the real cause, such as a full disk or a file-size limit, is known. Every save with a name the system accepts should work, and failures should state the actual reason in French.

`WriteFileAtomically` writes into a temporary file beside the target. It then syncs the file and renames it over the target. `TemporaryPrefix` builds that file's name as "." plus the whole target filename plus ".tmp", and a pid and counter come after that. A target name near the file system's per-name limit therefore produces a temporary name over the limit. `CreateTemporary` fails, and the save is refused even though the target name is valid. Cutting the filename part of the prefix to a fixed length fixes this, and 200 characters leaves room for the dot, ".tmp" and the pid-counter suffix. The cost is that two targets sharing their first 200 characters share a prefix. `CreateTemporary` never opens an existing file, so that is harmless there. I still need to check that `RemoveAbandonedTemporaries` only touches temporaries of ended writers, which are abandoned anyway.

The error reporting has several weaknesses. Creation and open failures pass `std::strerror`, which is English and depends on locale. A failed stream after `write` reports "erreur d'écriture" if the writer returned true and "écriture abandonnée" if not, and drops errno. A `SyncFile` failure does the same. A rename failure uses `error.message()`. I want one mapping from errno to French text for the common cases: full disk, quota, file too large, access denied, read-only media, missing folder, target is a folder, name too long, and I/O error. Anything else falls back to strerror, and a zero code maps to the generic "erreur d'écriture". Translating at the point of each failure keeps the wording consistent in a single place.

For the stream case I clear errno before calling the writer, so a stale value cannot leak in. If the stream itself is bad, that is the system refusing the write, and it wins over whatever the writer returned, so I report errno's reason. Only when the stream is fine and the writer returned false do I keep "écriture abandonnée". I capture errno and the stream state before `close`, because close can change errno. For the sync failure I read errno directly, which assumes `SyncFile` leaves it set. That still needs a look.

Tests should cover the following. A 250-character name saves twice, and only the target remains in the folder. Saving into a missing folder mentions "dossier introuvable". Saving onto an existing directory fails with a message mentioning "dossier" and leaves the directory in place. The full-disk CLI test should now expect "fichier trop grand".